When a step that created a group is undone, any later user state that still points at that group should be cleared as well. This applies even when the group was only chosen after the step. That state is the selection and the entered level. Today undo can leave selectedGroup or the level stack pointing at a group that no longer exists, which risks stale references and confusing edits afterward.

The present test covers only a narrow case: a paste that itself selects its copies. Undo then leaves no selection of the gone groups, which the test checks loosely as "not live and selected". It does not cover a group the user selected after the step, and it does not cover entering that group as a level. Undo probably restores scene data and keeps later selection for groups that survive. It probably does not prune the selection or the levelStack entries that name groups the undone step created. After Undo I want three things: the group is no longer live, selectedGroup is -1, and levelStack is empty.

The fix belongs in history's undo path. After the scene is restored, it should drop selected flags, selectedGroup and any level entries that refer to groups that are no longer live. It should not restore the old selection wholesale, because the earlier part of this test expects later selection of surviving groups to be kept. I'll rewrite the test scenario to use AppendModelFile with box.obj. Then it selects the appended group and calls EnterLevel on it, so the test pins down both the selection reset and the level stack being emptied.